A download that fails partway leaves a truncated file at its destination. Later code then treats the map package or music track as present. Nothing stops a server from announcing an absurdly large Content-Length, and we would start writing toward it. The destination file should only exist once the whole body has arrived and been closed cleanly. A failure at any point should leave nothing behind, no partial file and no leftover scratch file. A server announcing a body far larger than any real package or track should be refused with the bad-reply message before anything is written.

Today acceptHeader opens localPath directly with fopen "wb" as soon as the header parses as Ok. Bytes are written into the final name while they arrive. closeAll just fcloses the file and drops the connection. A timeout, a dropped socket or a write error therefore leaves a file of the right name but the wrong size. The existing failure test even records whether the file got created. stepReceive only flips to Finish once received reaches length. The announced length is never checked against any ceiling.

I'll write the body under a hidden temporary beside localPath and expose that path as partPath, built with the project's existing replacement-path helper. The file gets renamed to localPath only after a successful fclose. If closeAll finds the file still open, the body never completed, so it removes the temporary. The completion step handles a failed close or a failed rename by removing the temporary and failing with kDownloadNoFile. I prefer this to deleting localPath on error, because that approach would still expose a half-written file to anything that looks during the download. For size, I'll add a cap on the options, defaulting to 128 MiB, and compare h.length against it before opening anything. Exceeding it fails with kDownloadBadReply. The comparison must be strict, so a body exactly at the cap is still accepted.

Tests should check that the directory is empty after every failure case. They should record whether the Receive state was reached rather than whether a file exists. They should also cover INT32_MAX, the cap plus one, and exactly the cap.